Spoken-for stock built from order lines is not summed exactly. Line quantities pass through doubles and are rounded to ten-thousandths one line at a time, so totals can drift from what the stored numbers actually say. This is worse on the server, whose numeric columns hold more digits than a double keeps. The header of SQL helpers lacks a portable way to read a stored number, or a column's sum, exactly on both SQLite and PostgreSQL. Spoken-for figures should match the stored lines exactly.

Today the helper header offers expression builders such as rounded() but nothing that reads a stored number without precision loss. The postings code works in qint64 ticks from StockLedger::lineTicks(), which takes a double quantity and rounds each line to ten-thousandths, and Rebuild Spoken For sums the same in its statements. On PostgreSQL a numeric column read as a double loses digits. A SQL SUM on SQLite adds in binary. Either way the sum can differ from the sum of the decimals that are stored.

I am adding two declarations. exactNumber gives a column's decimal text on the server (CAST AS text) and the raw value on SQLite, and ExactSum::fromVariant reads either. exactSum is CAST(SUM(...) AS text) on the server. On SQLite it calls a custom aggregate, kExactSumFunction, which adds each stored value as the decimal it stands for. Handling the sum in SQL this way avoids rounding every value on the client. That aggregate has to be registered on every connection, probably in DatabaseFile.cpp, alongside the schema function. Callers of lineTicks move to ExactSum, and Postings::linesChanged now takes an ExactSum instead of ticks. Tests should cover quantities with more decimal digits than a double can hold, a sum of many fractional lines matching the exact decimal total on both engines, and empty columns.